In the LogSplitValues test, the trailing comment on the 2^64 ("17179869184G") case does not line up with the comments on the neighbouring cases. It should match the project's formatting style so that the table reads cleanly and a formatting pass leaves it alone.

The table of size strings in LogSplitValues carries end-of-line comments. On the rows for "17179869183G" and "1023", these comments sit in one aligned column. The "17179869184G" row, which checks that 2^64 does not wrap round to nothing, has its comment pushed in with only two spaces after the entry. That is probably the shape a formatter such as clang-format would reject or rewrite, since it aligns consecutive trailing comments. The fix is whitespace only: I pad that comment out to the shared column. No test data or expectation changes, so the expected values stay {kNone, 0, 0}.

I leave the next row, "17179869185G" (2^64 + 1 GiB), with its comment where it is. Its comment text is longer, so aligning it would probably push the line past the column limit, and the formatter most likely breaks the run of aligned comments there. Nothing else needs to change, and the test's behaviour is identical.